Buttons with long captions look bad in the left-hand column pictures. Today each button on its own shrinks its caption until it fits on one line, down to 9 pixels. A long caption ends up tiny, and the buttons in one column show captions at different sizes. I want long captions to wrap onto two lines instead of shrinking to an unreadable size. I also want every button in a column to use the same caption size, so the column looks even. A button drawn on its own should still work as it does now.

Right now DrawButton chooses the caption size inline. It starts at 15 and steps down while the bold font's horizontalAdvance of the whole caption is greater than r.width() - 10, and it stops at 9. Only width is checked, and the caption is treated as a single line. Each button decides by itself, so the caller cannot keep a row consistent, and a long caption has no choice except to shrink. The sizing has to come out of DrawButton so callers can ask for it, and the fit test has to handle captions that contain a newline.

I'll put the room a caption gets on a button in one place: 2 pixels of border and 5 of margin on each side, 3 above and below, so the button size minus (14, 6). A fit check splits the caption on '\n'. It requires line count times lineSpacing to stay within the height, and every line's advance to stay within the width. CaptionSize takes a size in and returns the largest size from `largest` down to 9 that fits, and it still gives 9 when nothing fits, as the old code did. WrapCaption keeps a caption that already fits at the given size. Otherwise it replaces the blank closest to the middle with a newline. A single word has no blank, so it comes back unchanged and falls back to shrinking. DrawButton gets a `largest` parameter that defaults to 15, so existing callers behave nearly as before. The fit is now measured against the button size rather than the inner rect, and height is checked too, so single-button results can differ a little.

On the caller side, the left-column drawing wraps each caption at a chosen column size of 12. It takes the minimum CaptionSize across the wrapped captions and passes that minimum as `largest` to every DrawButton. The header has to declare the new functions with their defaults.

Tests should cover these cases: a short caption keeps 15. A long caption with a space wraps near its middle and then fits at 12 or larger. A caption with no space is returned unchanged. A two-line caption fails the fit when the button is too short for two line spacings. CaptionSize never goes below 9.